The project lock code reads the lock file's recorded process, machine and program separately in several places, each with its own local variables. Deciding whether a leftover lock file may be cleared is split into two checks that are only ever used together and each read the file on their own. This makes the rules for taking over a stale lock hard to follow and easy to get out of step. Tidy this so the file is read one way and the "may this file be cleared" decision sits in one place. Lock behaviour must not change.

Today `acquire()` tries the lock. When it fails with `LockFailedError`, it asks `leftByThisProcess() || namesNoProgram()` before removing the file and trying again. `leftByThisProcess()` reads the lock info and requires the pid and host to match this process and the file identity to be readable. It then walks `heldLocks()` to make sure no lock of ours that still stands owns that device and inode. `namesNoProgram()` reads the info again and succeeds only when it cannot be read, the file exists, and its modification time is more than 10 seconds from now; `qAbs` covers a clock that runs ahead. `holder()` reads the info a third time to build its message. That is three copies of the same three locals and the same `getLockInfo` call.

The two predicates are really the two halves of one question: is this file something no live lock stands behind? They split on whether the info can be read. One returns false when it can't, the other returns false when it can. So they are mutually exclusive, and folding them into one `strayFile()` that branches on a single read gives the same answer. It also reads the file once instead of twice, so the file cannot change between the two reads. I prefer this to keeping the two predicates behind a shared helper. The `||` in `acquire()` only makes sense with both in mind, and the comment explaining it belongs with the decision, not at the call site.

For the repeated reads I want a small helper that returns the process, machine and program together, or nothing when the file cannot be read. It is a file-local struct and function in the anonymous namespace. `holder()` then formats from it, and `strayFile()` branches on whether it is empty. The message text in `holder()` and the "another program" fallback stay as they are.

The loop over held locks becomes `std::none_of` over `heldLocks().cbegin()` and `heldLocks().cend()`. That is only correct if `heldLocks()` returns a reference to the same container both times. If it returned by value, the two iterators would belong to different temporaries. I still need to look at its definition. It is described as "the locks this process holds", which probably means a static container returned by reference, but I won't assume it. The condition inside stays the same: same device, same inode, and `ownFileStands()`.

The edge cases stay as before. A missing file gives no info and `exists()` is false, so nothing is removed. A partly written file younger than the threshold is left alone and reports `HeldElsewhere`. A readable file naming another pid or another host is never stray. A file naming us whose identity can't be read is not stray either. The header needs its two comments replaced by one describing `strayFile()`. Since `<optional>` is now used, it needs including.

A test should pin the behaviour across the merge. First, an unreadable lock file older than ten seconds is cleared and the lock is taken. The same file freshly written gives `HeldElsewhere`. A lock file naming this process, copied into another folder, is taken over, while one our own lock still holds is not. A file naming another process, or another host, is refused. Finally, `holder()` should give the formatted text for a readable file and "another program" otherwise.